The sprite component tests have grown beyond what they are about. One test builds a second entity by hand and then asserts how the renderer keys and orders batches, including which texture comes first by memory address. Another test, about a sprite without a transform or texture, also checks unrelated component name strings. These checks are brittle and make failures hard to read. Each sprite test should check one sprite behaviour. Batch ordering and component naming should be left to the places that own them.

SameTextureSharesABatchOtherTexturesFollowByAddress does far more than test a sprite. It builds a second Entity by hand through mFactory with an empty ValueCursor, wires up a transform and a sprite, and draws both. It then expects exactly two batches, expects the first batch in map order to hold std::min of the two Texture pointers under std::less, and looks up a batch by a literal BatchKey{800, kPrimitiveQuads, 1024, kBlendAlpha, first} to check a count of 8. That ties the sprite suite to heap addresses, to the exact layout and constants of BatchKey, and to the renderer's container order. None of these are sprite behaviour. Any change to batch keying would break a sprite test for reasons outside the sprite.

I could rewrite it to avoid the address comparison. But what is left, that one texture shares a batch and two textures give two batches, is a renderer property and belongs with the renderer's own tests. I still need to check that those tests cover merging for the same texture. If they do not, the coverage should go there rather than stay here. WithoutTransformOrTextureNothingIsDrawn also checks ComponentTransform::StaticName() and ComponentSprite::StaticName(). Those have nothing to do with the empty-batch check the test is named for, so I'll drop them. Its real assertion, that GetBatches() stays empty, stays.

The rest of the suite gets the same tightening. In the entity tests, a second spawn and a double Destroy fold into the unlinking test. The screen stack tests move onto a fixture that cleans up in TearDown. The value-reading checks become a table of cases. The remaining sprite tests still cover colour alpha scaling, loading the image name and colour, and the nothing-drawn case. Those are what this suite should keep pinning down.